Every test area writes products straight into the products table with its own hand-built insert statement. Each one lists its own columns and converts dates its own way, and the registry tests do the same for producers and categories. Small helpers such as the one that flips a settings switch or shows a window are also copied between test files. So one schema change means editing many SQL strings, and the suites can quietly disagree about what a test product looks like. The movement test fixtures should build their product the same way as all the other suites.

Today ScriviProdotto in the movement fixtures takes a TProdottoProva and runs its own insert into the qualified "prodotti" table. The statement lists seventeen columns, ID through FOTO. It turns dataOggi and dataDistinta into ISO date strings, or null when they are null, and sends an empty foto as null. Next to it, ImpostaSwitch runs an update on the settings record that sets one named column to 1 or 0. The other suites (stock control, registry, history, print and main tests) each have their own version of the same product insert, each with a different column set.

I want one shared product writer that takes designated-initialiser fields, and every suite should call it. ScriviProdotto then just maps TProdottoProva onto those fields. A few names change on the way: totAcq becomes totaleAcquisti and totVen becomes totaleVendite. The rest pass through. I keep the foto check here, so an empty byte array still goes in as null. I keep TProdottoProva and ScriviProdotto and do not make the callers build the shared record themselves. That leaves the movement tests alone and keeps this change to the fixture. ImpostaSwitch leaves this header. I expect it to live with the shared helpers, but I need to check that every movement test calling it still finds it through the new include.

The risky part is the dates. The old code converted dataOggi and dataDistinta to ISO strings itself. Now it hands the raw QVariant to the shared writer, which must do the same conversion and must still write null for a null value. Other suites pass dates as plain strings such as "2004-03-01", so the writer has to accept both forms. Fields a caller leaves out also matter. The print fixture's third product used to insert an explicit NULL price and now just omits it, so unset fields must be written as null and not get a default.

The existing movement tests are the check. They read back CARICHI, SCARICHI, QUANTITA, the purchase and sales totals, and the distinta fields. If the shared writer stores a date differently or changes a counter, those tests should fail. A product with null dates and no photo should go through unchanged.